The tip-of-the-day source file mixes two concerns. It holds the tip window itself, but it also carries frmMain's startup tip timer handler, the Help menu's "show tips" command, the routine that shows the tip, and the accessor for the tip window. The same spread shows up in the About box and tray files. Each feature file should hold only its own window, and the main window's wiring should live with the main window.

Right now this file defines frmTip, with its close button and the show-tips checkbox, and after that a "main window's side" section. That section holds frmMain::TimerTip_Timer, which stops ui_.tipTimer and shows the tip only when the window is visible. It also holds MenuShowTips_Click, which sets ShowTipsAtStartup to "Yes", and ShowTipOfTheDay. ShowTipOfTheDay lazily creates tip_, copies ShowTipsAtStartup and CurrentTip into it, runs it modally, and copies them back. It deletes tip_ when the window reports Unloaded, and it returns early if tip_ has gone during the modal run. Because of that section the file needs FrmMain.h and QTimer, so any change to the main window header rebuilds the tip window.

The main window constructor now builds a ChildWindows object and hands it ShowTipsAtStartup and CurrentTip. That object is probably the tip logic's new home, but I still need to check that it reproduces each behaviour. A window started into the notification area gets no tip in that run. The menu command forces "Yes" before showing. The guard on a null tip_ after the modal run stays. A closed window is deleted so the next show creates it fresh. TipWindow() still needs a definition somewhere.

I am doing the same split for frmAbout's help commands and the tray handlers, and dropping the includes nothing uses anymore. Tests should pin down three things. The tip is skipped while the window is hidden. The checkbox's "No" survives a round trip. Reopening after closing gives a fresh window that starts at CurrentTip.